When a test can't mount its scratch disk, the skip it reports is generic. It doesn't say which part of the coverage was dropped, and it doesn't pass on why the mount was refused. Separately, version rotation on a disk without hard links sits in its own test, apart from the main five-save rotation test, even though it checks the same behaviour on a different disk. I want each skip to state what was left out, followed by the refusal reason. I also want rotation on a FAT disk covered as a continuation of the main rotation test, so that both rotation paths are read and run together.

Right now the rotation test saves five times into a local directory. It checks that the versions rotate into PrevSave-1 to PrevSave-3 and that the log and notification messages appear. A separate test, OnADiskWithoutHardLinksTheOldCopyItselfMoves, mounts a small vfat scratch disk through ScratchMount::vfat. It uses SKIP_UNLESS_MOUNTED to bail out, moves the destination onto the mount, saves v1 through v5, and expects copies() to be v5, v4, v3, v2 with the "Copy saved & Previous version stored" log line. Both tests describe the same rule: three previous versions are kept by rotating, not by copying. The only difference is whether the disk can hard-link. Splitting them hides that link.

I'll fold the FAT part into the end of the rotation test and extend that test's name to say it holds on a FAT disk too. A comment will explain that without hard links the old copy itself moves. The mount check becomes an explicit GTEST_SKIP whose message names what is left out, "rotation on a FAT disk", and appends ScratchMount::refusal(). That way a skipped run tells the reader exactly what went unchecked and why. The other callers of SKIP_UNLESS_MOUNTED get the same treatment, each with its own description: the FAT catch-up test and the watch test that mounts tmpfs over a folder. Whether the macro has other users, or can go away entirely, still needs a look across the project.

There is one edge to keep in mind. Because the skip now comes after assertions that already ran, a machine that can't mount reports the whole test as skipped, even though the local-directory half ran. Any failure in that first half still fails the test, so nothing is silently lost. The FAT half keeps its exact expectations, the four surviving copies and the final log line, so it still checks that moving works where linking can't.